The model information we have today comes out as a string of message boxes. That is clumsy when you just want to look at what a loaded model contains, and hard to check in tests. I want an information window that lists the model's contents as coloured lines: a clear notice when no model is loaded, basic counts and a warning when the import produced no scene, and for each mesh which attributes it has and which it lacks. The content must come from plain data that can be unit tested without any UI.

Right now the tree's reporting goes through DumpModelInformation. It walks the model and pushes strings tagged "ModelInfo|" into a box callback, and it returns a count. The existing test shows that for an empty tree it emits "No model found ;( " and "No mesh found in model ;( ". That suits modal message boxes, but a persistent window needs more. It needs the whole report at once, in order, with a colour for each line, and that kind of output is awkward to squeeze through a per-message callback.

I will split the work into two steps. The first gathers the facts: SummariseModel takes the root node and an optional position, probably the eye as in Draw. The second turns those facts into ModelInfoLine values, each with text and a colour, through ModelInfoLines. The window then only draws lines, and the tests can compare texts and colours directly. I considered adding a colour argument to the box callback in DumpModelInformation, but that would mix collecting the data with presenting it and change a function other callers still use. For that reason I am leaving the dump as it is.

The summary has three cases. With no root, it gives a single red line, "No model with meshes loaded". A root without a scene is what a failed import leaves. The mesh objects still have counts, so the summary shows "Basic scene information", the vertex count and the index count, and then "No scene was loaded at all, wrong fbx version?". With vertexCount 12 and indexCount 7 the expected index line is "Index count: 2". That reads as indexCount divided by three in integer arithmetic. I still need to check what the existing dump reports for that figure so the two stay consistent. With a scene, eleven header lines come first, including the material count at position 7. Each mesh then adds a yellow ">Mesh: N" header, numbered from 1, followed by its name and its attribute flags.

Several details in the mesh lines need care. An empty mesh name should show "N/A". UV channels and vertex-colour sets are each reported for slots 1 to 4, and the test fills the second slot of each so that an off-by-one in the index would show up. "Has Tan and BiTan" must require both. A mesh with tangents but no bitangents has to show No, not Yes. Bones come from the mesh's bone list. Yes and No lines use dedicated colours, so the window can tint them without parsing the text.

The new header goes into the includes, and a small Texts helper pulls the strings out of the lines. One test covers all three cases. It pins the red line for no model, the exact text for a root without a scene, and the full mesh section for a scene with two materials. That mesh section carries mixed UV and colour slots, tangents without bitangents, and one bone. The test also checks the colours of the mesh header, a Yes line and a No line by position. Any other caller that should open this window still needs a look, and so does the scene-header wording in positions 0 to 10 beyond the material count.